When Stop leaves the network-status worker thread running and the owner is then destroyed, the thread's run can still read the owner's loader. That is a use-after-free on a possibly gone object. Once Stop has detached it, the worker must never touch owner state, not even at startup.

Right now TNetworkStatus::Thread holds an atomic owner_ pointer. Stop nulls it so that nothing reaches the owner after stopping. But run() loads owner_, checks it for null, and then copies owner->loader_. The check and the copy are not atomic together. If Stop clears owner_ and the owner is freed between the load and the copy, or while the copy is running, the thread reads freed memory. The set() callback already reloads owner_ on each call, so that path is fine. Only the loader copy is exposed.

The fix is to copy the loader into a const member on the Thread in its constructor. The constructor runs on the owner's thread while the owner is certainly alive. run() then only checks owner_ for null and calls its own loader_. I prefer this to adding a mutex around the copy: a lock would also have to outlive the owner, and this way is simpler. The loader's captures must be fine to run after the owner is gone, and that probably needs a look. A test should stop and destroy the owner before the thread starts running, and check that nothing crashes and set is never called.